In the key-frame strip, the item positions are shifted left by a fixed 20 pixels no matter how far the list actually draws each picture from the item's corner. When that offset differs, the first picture is cut off or the pictures sit off their cells. Key frames should start at the strip's left edge, side by side at the spacing, with the first one whole when the strip is scrolled to its start.

Right now KeyFrameItemPosition(index, spacing) returns index * spacing - 20, with y fixed at 5. That 20 assumes how far right of the item corner the list paints its image. The real inset belongs to the list widget, not this helper. If the list uses a different icon inset, the pictures no longer start at x = 0. So I'll make the inset a parameter, and CFrameView::ArrangeKeyFrames will pass the list's own inset constant, kIconInset. I won't just change the 20 to another number, because that would hard-code the widget's layout a second time. The y of 5 stays as it is, and the header comment needs to say what the function now means.

The old tests pinned the exact points (-20, 5) and (328, 5), and those no longer hold. A better test states the property itself. For several spacings, both with and without the grey border, and insets including 0 and 20, the corner's x plus the inset should equal i * spacing, and y should stay 5.